The site-management commands are wired straight into the main form. They take the whole form in their constructor and pull in app and editor UI headers, so the site module cannot be built or reasoned about without the application window. The site drag helper also sits in the site folder even though the editor side uses it. I want the site commands to depend only on a narrow host and on shared base code. The site command tests still need to drive them through the running form, and every existing behaviour should stay as it is: toolbar buttons, the recent-sites menu, use-current, and dropping images onto pages.

Today SiteCommands is constructed from a TMainForm reference. It parents its "Please Wait..." label on the form and includes documentfile, prompter, settingsstore, documentcommands, documentpage, mainform, the editor buffer and the source editor. It also builds its own "SiteToolbar" from a table of buttons, with an applyHint helper that splits "tip|status" strings. The dependency runs upward: the site module knows the application, and the form in turn hands out site(), documents(), drops() and action(name) accessors that the tests lean on. That two-way knot is what I want to cut.

My plan is to make SiteCommands depend on a small SiteHost interface. Its constructor takes the host, and the label is parented on the host's dialogParent(). The shared headers it still needs come from base/, which also takes over product strings. The recent-site actions become ActionId values computed from RecentSite1, and button hints move into a shared action set. I could keep the per-feature accessors on the form and just retarget them, but then TMainForm keeps growing a getter for every command group. I would rather the form expose its command groups together, so tests write form->commands().site and form->commands().documents. The site drag header belongs with the editor, since the editor's drop handling consumes it, so it moves under editor/.

The form-level action(QString) lookup is a test convenience that doesn't belong on the form once actions live in a separate set. I'll give the tests a small helper header that finds a QAction by object name under the form, with sibling lookups for a named menu and a named toolbar, which the main-form tests use for "ToolbarPopup" and "HTMLToolbar". This only works if the object names survive the move. "SaveSite1", "AddPage1", "Upload1", "RecentSite1" through "RecentSite3" and the "RecentSites1" menu all need to keep exactly those names. They also need to remain findable as descendants of the form, even though a different object now creates them.

In this test file the fixture's site(), tree() and root() now reach the model through commands().site. The opening-a-page calls in the use-current and image-drop tests go through commands().documents.openFileIntoPage. The includes pick up the new helper header and the moved drag header. The other test files need the same changes: the main-form tests take the product strings include from base/ and get filePages() and docTitle() through the documents group, and the drop tests reach the drop commands through the commands group.

Some edge cases need care. The old button table had SaveSiteButton with a null handler, so saving was wired some other way. Clicking "SaveSiteButton" must still clear siteChanged() after the rewiring. Site1Click must still recompute enablement: with SaveSite1 forced off, AddPage1 becomes enabled and Upload1 stays disabled. The recent-sites numbering has to stay 1-based in recentSite(n). Otherwise "&1 two.sit" and "&2 one.site" would shift, and triggering RecentSite2 would open the wrong file. RecentSite3 must stay hidden when only two sites are known.

The tests should pin down a few things. Site actions and toolbar buttons are still reachable by their old object names through the form. Enablement after Site1Click is unchanged. The recent-site labels, their visibility and their trigger behaviour hold. Use-current adds one anchor per tick. Dropping an image node onto a page still produces a relative link. If these pass unchanged apart from how they reach the objects, the decoupling hasn't altered behaviour.